Today quillet takes its data only from its own data-file format. A user with a spreadsheet export has to turn it into that format first. A .csv or .tsv file given as the data file should print its rows through the layout, for the preview, PDF and Excel runs alike. A bad line should be reported with the file name and line number. Users need `--encoding utf-8|gbk` for files whose encoding is guessed wrong.

At present RunStartup, and the PDF/Excel report loader in another file, open the data the same way: they call Open on the print data and pass the result code to DataOpenMessage, which turns it into a message or an empty string. Nothing looks at the file name, so a CSV file is read as the native data format. I want one entry point, OpenDataFile, that both callers use. It takes the format as well, because CSV rows have to be fitted to the layout's columns. It sends .csv and .tsv paths to OpenCsvData from sources/CsvData.h and returns that function's message as a QString. Any other path keeps the old Open-plus-DataOpenMessage route, so native data files behave as before.

The encoding comes from a leading option that main parses before the mode is chosen. Threading it through every caller would be awkward, so I keep it in a file-local variable set once by SetDataEncoding. It defaults to Detect, so runs without the option still auto-detect. This has to be set before ExportXlsx and the PDF path run, which is why main calls it right after TakeStartOptions. The command-line tests should pin down that GBK and utf-8 are parsed case-insensitively and that an unknown name is refused. A PDF test should check that quoted cells survive in the output, and that a broken TSV quote gives status 1, the message with the file and line, and no PDF.